CheckDirWriteAccess turns the probe file's path into ANSI with a plain conversion. When the folder name has no exact form in the code page, that conversion can point the probe at some other, look-alike path. That gives a wrong answer about write access, and the probe may touch someone else's file. The check should fail cleanly for such a path, as the other path operations do.

Today CheckDirWriteAccess builds the probe name by upper-casing the folder, adding a backslash and "test.txt", and then running rt::ToAnsi on the result. For characters the code page cannot hold, ToAnsi probably swaps in a best-fit or substitute character. The ANSI calls that follow could then create or open a file in a different folder that only looks like the right one. The rt header already offers ToAnsiPath for this case: it refuses a path that has no exact form. I am adding AnsiPath beside it, which returns an empty string and records error 52, so the platform call fails rather than reaching the wrong file. That form fits here because probe is held as a std::string const.

The same swap is needed in the file helpers, in the folder listing and copy helpers, and at the LoadLibraryA call. I will still check that the empty string makes the open fail, and that the bShowMsg path reports that failure sensibly. A test should give a folder name with a character outside the code page and expect no access and no stray test.txt anywhere.